The data checker, the database loader and the Add-unit editor each read the fields of a mechdata, vehicle or aero record by bare positions such as f[0], f[3], f[4 + k], f[20] and f[21]. Each of these places holds its own copy of the record layout. If the layout ever shifts, or one of these places has a miscounted index, a record is read, checked or written against the wrong column and nothing catches it. I want every part of the program to take field positions from one shared source that is checked against the declared field counts. Behaviour and messages must stay exactly as they are.

Right now CheckMechLine, CheckVehicleLine and CheckAeroLine index line.fields with literals. For a 'Mech that is 0 for the weight class, 1 and 2 for designation and name, 3 for combat value, 4 + k for the sixteen availability ratings, 20 for technology and 21 for tonnage. Vehicles use 0 through 3 for name, tonnage, type and tech. Aero uses 0 through 2 for name, weight class and tech. Each literal shows up several times, for example f[21] in the tonnage check, in the RecordNumber read and in the weight-class mismatch message. The loader and UnitFromFields repeat the same numbers on their own, while RecordFields and BuildNewRecordLine build records by append order. Nothing ties 20 and 21 to kAvailabilityColumns or to kMechFields = 22, so the layout is kept correct only by everyone remembering it.

The fix is a named position for each field, declared next to kMechFields, kVehicleFields and kAeroFields in the record header. I'm adding small structs with static constexpr size_t members: MechFieldAt, VehicleFieldAt and AeroFieldAt. For the 'Mech, tech is derived as firstAvailability + kAvailabilityColumns and tonnage as tech + 1, so the tail follows the availability count. A static_assert checks that the last index of each layout plus one equals the field count. This needs kAvailabilityColumns visible in that header. Its definition, together with AvailabilityColumn and kAvailabilityColumnNames, moves to vocabulary/Lists.h, and the header includes that. The checker uses kAvailabilityColumnNames, so it probably needs to still see the names through its includes, and I should confirm that.

I'm choosing structs with integral constants over an enum class because the values are used directly as subscripts and in arithmetic like firstAvailability + k. With a scoped enum every use would need a cast. A plain enum would leak short names like name and tech into the namespace, where they would clash across the three record kinds. A struct per kind keeps the names scoped. Inside each function, a local `using At = ...` keeps the call sites short.

In the checker, every f[n] becomes f[At::member] and nothing else changes. Message texts stay identical: "unknown weight class", "designation and name", "availability FC … is not a whole number from 0 to 6", "weight class … does not fit tonnage … tons)". Only some lines are rewrapped. The early return before coverage counting, the dereferences of weightClass and tech, and the AvailabilityValue update of coverage.best are unchanged. The optional weightClass and tech handling stays as it is.

On the writer side, RecordFields and BuildNewRecordLine now size the vector from the field count and assign by position instead of building it by append order. A slot that gets missed stays empty rather than shifting every later field. UnitFromFields and the loader's lambdas switch to the same names. The availability loop in the loader probably follows the same pattern, and I'll check it.

For tests, I want a round trip for each kind. RecordFields, then UnitFromFields, then BuildNewRecordLine should reproduce the original fields in order, with a 'Mech's tech at index 20 and tonnage at 21. A checker test should feed a 'Mech line whose tonnage falls outside its weight class and assert that the exact current message is produced. Another should feed a bad availability value in the last column and expect "NC" in the message, which pins firstAvailability + 15. The static_assert already covers the count agreement at compile time.